Two tests in the document-file test suite each define the same pair of small lambdas. One makes a copy of a parsed file with a single value replaced at a JSON pointer. The other makes a copy with a single member erased. The definitions are word-for-word the same in the malformed-file test and in the first-format test. If one copy changes, the other can quietly fall out of step, and any further test that needs these edits would need yet another copy. I want one shared way to make these edited file texts. The tests must keep checking exactly the same cases and exactly the same messages.

At present, MalformedFilesAreRefusedNamingThePlace and FirstFormatFilesKeepTheirChecks each declare two lambdas, `edited` and `without`, that capture the test's `json` by reference. `edited` copies the Json, assigns a value at `Json::json_pointer(pointer)` and returns `dump(1)`. `without` copies it, erases a key from the object at the parent pointer and dumps the same way. The only difference between the two tests is the source of `json`. In the first it is the parsed saved text of the fixture. In the second it is the contents of fixture-v1.json. The logic is identical, so the repetition serves no purpose.

My plan is to move them to namespace scope next to `documentsFolder()` and `polyline`, as plain free functions that take the document as their first argument: `edited(const Json&, const char* pointer, Json value)` and `without(const Json&, const char* parent, const char* key)`. I considered a fixture method on DocumentFileTest, but these helpers need no fixture state, and the other helpers in this area are already free functions. Another option is a function that returns a lambda bound to one document, which would leave every call site untouched. That hides which document a case edits and adds indirection to save one argument. Passing `json` explicitly at each call site is clearer, and it matches how the first test already writes `json["gradients"][1]["stops"][0]` inline.

The behaviour has to stay exactly the same. Each helper still copies the argument first, so the caller's `json` is never modified, and the table of cases can keep using the same parsed document for every row. The value is taken by value and moved into place, as the lambda did. `dump(1)` stays, so the one-space indentation and the resulting text are unchanged. That matters because some expected messages may depend on where the reader stops, although most cases name a path rather than a byte. The `"absurd nesting"` case carries a byte offset, but it builds its own input and does not use these helpers. For `without`, erasing through `operator[]` on the copy keeps its current behaviour. I am not changing what happens for a pointer that names nothing.

A few things need care around names. Free functions called `edited` and `without` sit in the same translation unit as every test, so I need to check that no other helper or local variable in the file already uses these names. A local variable with the same name would shadow the function and cause a compile error at the call. I also need to check that the helpers sit where `Json` is already visible, above their first use. Several case rows get longer once `json,` is added, so I will rewrap them the way the formatter wraps the neighbouring entries.

Nothing outside this test file should need to change. The helpers exist for tests only and should not go into the library's test-support code unless another test file turns out to need them, and I do not plan for that now.

No new test is needed, because this is a refactor. The existing cases are what prove it correct. Every row in both tables must produce the same text as before and must be refused with the same message, including the v1 cases for a missing name, missing tags, missing zoom, a string coordinate, a selection code of 8, a point given as an array, and a missing gradient. If both tests still pass with unchanged expectations, the shared helpers are behaving exactly as the lambdas did.